The catalog has no sys.triggers view, so tools and scripts that list triggers through it find nothing. It should list every table and view trigger with its parent object, and then the triggers on the database's definition statements, in the usual sys.triggers columns. A database trigger has parent class 0, the class description DATABASE and parent id 0, and it shows whether it is disabled. A trigger on a view reports is_instead_of_trigger as 1. This matters for scripts that inspect or clean up triggers.

The catalog view code in CatalogViews needs a branch for "triggers" that walks db.objects for type "TR" and db.databaseTriggers. Most columns are fixed or come straight from the object. The exception is is_instead_of_trigger, because a table or view trigger does not store its kind as a field. Right now the only place that knows the kind is triggersOf in the triggers file. It tokenizes the trigger's kept source with SqlLexer, skips leading ";" symbols, and reads a ModuleDefinition from that point, then checks def->insteadOf.

I don't want to copy that parsing into the catalog code. Instead I'll move it into a file-local helper, definitionOf, which gives back the optional ModuleDefinition for a trigger's text. triggersOf will call it, and a new public static, Triggers::isInsteadOf, will report whether the definition reads and is instead of. If the text fails to parse, the answer is false, which matches triggersOf skipping such a trigger. Keeping the parsing in one place means the catalog and the firing logic cannot disagree about a trigger's kind. The header needs the declaration, and CatalogViews needs to include Triggers.h. A database trigger never reports instead of, but it does report its disabled flag.

A test should create a disabled database trigger and an instead-of-insert trigger on a view, next to an existing table trigger. It should check names, parent_class, parent_class_desc, is_disabled, is_instead_of_trigger and the parent's name, and that the table and view triggers join to sys.objects on object_id. It should also check that dropping the view removes its trigger from the list. While in this file I'll also rewrap the long return runner.read(...) line in viewRows; its behaviour does not change.